The test harness can tell that a launched program loaded the GTK 3 library, but not whether it actually put a window on screen. Tests on both the X server and the Wayland compositor should be able to confirm that a given process shows a window with a given title within a time limit, whether or not a window manager runs.

Today tests infer a GUI from the process's memory maps: a helper checks /proc/<pid>/maps for "libgtk-3". That only shows the toolkit was loaded. A program can map GTK and still fail before mapping a window, or map one with the wrong title. I want to ask the display server itself. I'll declare a `showsWindow(pid, title, seconds)` member on both `XServer` and `WaylandCompositor` so tests read the same way on either backend. Each one polls until the deadline and returns false if nothing turns up.

On X, xdotool can search for visible windows by _NET_WM_PID and an anchored name. That works without a window manager. On Weston, weston-debug's scene-graph lists each view with its PID and quoted title, so I match a line containing both. This means `missingProgram` must also require weston-debug. Running a command and capturing its stdout is already done inline for the accessibility bus, so I'll factor out a shared helper. The mapsToolkit helper then goes.

The title is matched as an anchored pattern on X, so regex characters in titles probably need a look. A test should pin down that a known program's titled window is found on both backends and that a wrong title times out.